When comparing two object trees, some properties differ for reasons that do not matter to the reviewer, yet every such difference is reported and counted as a change. The comparison then says the trees differ, diff-only output fills with noise, and real changes are hard to find. Users should be able to name, by object path and property, differences to set aside. A matching difference must not make the trees count as different. It should still be counted, and be visible where the output is able to show it. An object that exists on only one side is still reported in full.

Today `PairWalk` checks each merged property. Equal values are reported as equal unless `diffOnly_` is set. Any other value sets `diffFound_`, emits `Headings`, and sends a `ChangedProperty`. So nothing can soften a difference once the values differ, and the return value of `CompareNodes` turns true for any such pair. The options already carry ignore rules, and the events interface can receive ignored properties, but the walk never asks the rules anything. That is the gap I need to close.

A rule needs the full path of the object being reported. The walk knows only the keys below the node it starts from, in `stacks_.pathKeys` for levels 1 through depth. `CompareNodes` is often called on a node deep inside a tree, found by a positional key. So I pass in a `basePath` from the caller, and the walk appends its own keys. On the object-diff side, the resolver can collect the node keys on its way down. Those are side 1's keys, so rules see side 1's naming. In the header I give `basePath` an empty default so that other callers keep working unchanged. Filtering in the event sink instead would come too late: `diffFound_` would already be set and the headings already written. The check has to sit in the walk, after the equality test and before anything is reported.

Edge cases. If no rules are set, or the rule set is empty, I return early so that ordinary comparisons cost nothing. The depth can be negative, so I clamp it to zero the same way the review page does. When the current level is marked `kStar` on either side, the object is one-sided and is reported whole, so rules do not apply. I reuse one `path_` vector across calls rather than building a new one for every property.

Reporting has two modes. If output is not diff-only, or the sink says it `ListsIgnored`, I emit headings and a full `IgnoredProperty`. The review page does this, rendering the entry greyed and unnumbered. Otherwise I still send `IgnoredProperty`, but marked `unlisted` and without headings. A counter can then tally it, since the page header shows a count of ignored differences. Diff-only output also does not open a heading for an object whose only differences were ignored. `diffFound_` is left untouched in both branches.

Tests should cover these points:
- A pair whose only differences match a rule returns false from `CompareNodes`.
- The ignored count still reflects that difference.
- In diff-only mode with a sink that does not list ignored items, no headings appear for such an object.
- A property on a one-sided object is reported as changed even when a rule would match it.
- A subtree comparison started from a nested key matches rules written with the full path from the tree's top entry.